The critical-factor estimate keeps its inverse-iteration vector across computations of the same order. A computation's trials, and so its result, can therefore depend on whatever ran before it. Each computation should start its estimates fresh, or from a vector the caller supplies, such as a mode it already has. An estimate that has not quite settled should also still be usable as a trial rather than discarded.

Today Estimate_Above keeps its iterate in shared storage. It resets that iterate only when the size changes or when a step breaks down, so two computations of the same order share history. The comment calls this a feature, but it makes results order-dependent. I want an explicit start at the beginning of each computation. It takes a vector of size n+1, or falls back to all ones when none is given or the size is wrong, and zeroes position 0. Estimate_Above can reuse the same routine for its own resets. The bracketing code calls it before closing trials and passes s.ModeRaw, the mode it already has, because that starts the iteration close to the answer. Because every computation now starts cold or from a given mode instead of from an accumulated iterate, I also raise Estimate_Steps from 8 to 12.

When the estimate does not settle, Estimate_Above still returns NaN, but through an optional out-parameter it also reports the last estimate low + 1/theta when theta is positive, and NaN otherwise. That rough value lies above the critical factor except for rounding. So Closing_Trials::Next can try it once, as it stands, in place of the NaN. The trial's inertia count still decides, so the bracket holds. Tests should show that two identical computations run after different earlier ones give identical trials and results, that a wrong-sized start vector falls back to ones, and that an unsettled estimate produces exactly one rough trial.